The ground costs more to draw than it needs to. Every tile in the near part runs the full ground shader, including its sand, rock and snow work, even where a tile's heights never reach those. Tiles sunk so deep that they fade away entirely into the sea are still drawn, even when the alpha test would throw all of their pixels away. Tiles standing wholly above the sea are blended as if they might be see-through. I want both parts of the ground drawn more cheaply, looking exactly as they do now.

Today DrawGround splits the ground with eye-space clip planes at kGroundDetailReach plus one. The near part is drawn by a single GROUND_NEAR build over every tile in that depth range. The far part is drawn in two passes: GROUND_FAR for tiles not wholly inside kGroundInlandLow..kGroundInlandHigh, and GROUND_FAR_INLAND for the tiles that are. So only the far part saves anything by height, only the inland case does, and every pass inherits whatever blend and alpha-test state the caller left on.

I want heights to drive the choice of build in both parts. I'll replace the special GROUND_FAR_INLAND reach with a separate GroundBand argument to UseTerrainnewShaderPart, so that a reach and a band combine freely. Each band has its own variant, and the selection becomes two small near and far tables indexed by shadowed or unshadowed and by band. The alternative is to keep growing the GroundReach enum with one entry per combination, which multiplies the names and the switch.

The tiles fall into four bands by their lowest and highest heights, which I read as the four bounds in TileHeightBand. The any-height band is tiles dipping below kGroundInlandLow and rising above kGroundInlandHigh. Lowland is below the low mark at its bottom but not above the high mark at its top. Inland lies wholly between the marks. Highland starts at or above the low mark and rises above the high mark. Every tile should land in exactly one band, and that needs checking against DrawTerrainMeshInBand's inclusive and exclusive ends. Only the any-height pass also takes the other groups, and only it may move the wind scroll. The shader side has to change too: any banded pass, near or far, must reuse sGroundWind instead of calling WindXY again, or a second near pass would scroll the wind twice in a frame.

Inland and highland tiles never reach down to the sea, so the ground's alpha there is 1. I can draw those two bands with GL_BLEND and GL_ALPHA_TEST turned off, then switch each back on only if it was on before. For lowland tiles there is a further saving. Below a depth of 1.2 the ground's alpha is 0. If the alpha test is enabled with GL_GREATER at a reference of zero or more, or GL_GEQUAL above zero, those pixels are discarded anyway. In that case I raise the lowland band's top bound so tiles wholly below -1.2 are skipped. I query the GL state rather than assume it, because the same path runs under different alpha setups. The whole-ground path taken while GL_CLIP_PLANE0 is enabled stays untouched.

DrawTerrainDepthFirst clips at a plane 0.25 above the sea, so I'll have it pass 0.25 to DrawTerrainGround. That function probably needs a new parameter for it, used to leave out tiles that would be clipped away whole. Its signature and its other callers still need a look.

The test should pin down that for both the near and far parts, each band's build matches the part's full build to within one step per channel at heights inside its range. Outside that range it should differ clearly, showing the sand, rock or snow it leaves out. Each banded program should be distinct from the full one, and a couple of variant mappings should be fixed, such as far inland and near highland unshadowed.